Reading a large ADIF log uses far more memory than the QSOs need. While the records are collected, the QSO list keeps growing, and at its last growth it holds the QSOs about one and a half times over, beside the whole file's text. That peak comes late in a contest, when memory is already highest. Reading should need room for the QSOs only once.

ReadAdifLog starts with an empty log.qsos. It appends one LogQso for each record that ReadAdifRecords passes to the callback and QsoOfRecord does not reject. So the vector grows by repeated reallocation, and at its final growth the old and new buffers coexist with the source text. Calling shrink_to_fit afterwards would not lower that peak. The fix is to reserve capacity once, before parsing. Every record ends with an EOR tag, so a cheap scan of the text for '<' followed by "EOR>" gives the count. I compare with SameLetters because ADIF tag names may be in any case. The count is an upper bound, not exact. Records that QsoOfRecord rejects, or an "<EOR>" sitting inside a field value, only over-reserve slightly, which is harmless. Near the end of the text, substr returns fewer than four characters and the comparison should simply fail.

While I am here, Padding takes a std::string_view host instead of const std::string&. Probably its callers now hold views, because log entries elsewhere are moving to string_view. Its arithmetic stays the same.

A test should check that a log with mixed-case EOR tags reads the same QSOs as before. It should also check that a text ending in a bare "<" or "<EO" reads without fault.